When no unit is plugged in, the program keeps searching for it. On machines with many HID interfaces, each search can take hundreds of milliseconds, and the window freezes while it runs. Button presses and repaints lag badly. The search for the unit should never stall the window, even when a unit is absent and a single search is slow.

Today HidAccess offers only enumerate(), and OpenTimerDevice calls it directly on the window's thread. A slow enumeration therefore blocks everything until it returns. I want a search to be able to run elsewhere and report that it has nothing ready yet. So I'm adding a virtual search() that returns an optional list. By default it just calls enumerate(), which means existing platforms and test doubles keep behaving as they do now. A wrapper that searches in the background can override it and return nothing until a result is ready. I'm keeping enumerate() pure and adding search() alongside it, rather than changing enumerate's contract. That way the wrapper can still call the real enumerate() of the access it wraps.

When search() returns nothing, OpenTimerDevice should show NotFound and return false without opening anything. This matters because nothing is known yet about units that can't be opened. Both mains wrap their access in a background search. A benchmark should pin down press-to-repaint latency with no unit and 300 ms searches, comparing the program's search against searching on the window's thread.